The per-thread message queue only lets a thread take its next message in strict arrival order. Input-handling code, mouse messages above all, needs to pull just one kind of message out without waiting and without losing or reordering anything else that is queued. Messages also need to say which window or control they are meant for, not only the thread.

Right now the queue offers TryTake, which pops the front message, and GetThreadMessage loops on it, falling back to polling the event fd and the stop-signal fd. A thread cannot ask for "the next mouse message" without draining everything in front of it. I'll add a range lookup on MessageQueue that walks m_Messages under the mutex, copies the first message whose number lies in first..last (both bounds inclusive), erases only that entry and returns false when nothing matches. It must not block. I'll leave the eventfd wake-up counter alone. If I decrement it, a reader blocked in GetThreadMessage could miss a wake-up for messages still queued. A spurious wake-up is harmless because the loop just retries TryTake. The public PeekThreadMessage returns false when the thread has no queue owner.

ThreadMessage gains a window field, and the WM_QUIT built from a stop signal gets its fourth initialiser filled with 0, though the field's default would give 0 as well. Other brace-initialisations of ThreadMessage in the project probably need a look as well. Tests should check that a range take returns the first match, that it leaves the other messages in their order, that both bounds are inclusive, that it returns false on an empty queue or with no match, and that a later GetThreadMessage still wakes for the messages that remain.